This unit is still a placeholder, so nothing reads Steam's per-app manifest files. As a result, installed Steam games appear under their raw install folder names instead of the titles Steam shows. Given a steamapps folder, the program should find each app manifest in it, take the game's display name and install directory, and record which name belongs to each game folder under "common". Manifests that cannot be opened, are missing either field, or are unusually large should be skipped quietly and not break the scan.

Right now the file holds only a comment, so there is no code mapping Steam install directories to game names. The header and helpers it will depend on probably already exist: a manifest text parser with ExtractQuotedValue and IsManifestFileName, path helpers ExtendedLengthPath and JoinPath, and RAII wrappers UniqueHandle and FindHandle. I still need to check their exact signatures. I'll define the global SteamGameNames map here, keyed by the full path steamapps\common\<installdir>, so folder-based lookups elsewhere can go straight to a display name.

I'll list the folder with FindFirstFileW/FindNextFileW on an extended-length path, skip "." and "..", skip directories, and pass only names that IsManifestFileName accepts. For each manifest I'll do a single ReadFile into a zero-filled buffer of kManifestBufferSize (10240 bytes). If the read fails, or it fills the whole buffer, I skip the file instead of parsing a truncated prefix that might hold a half-cut value. I'll hand the parser the entire buffer instead of only the bytes read, because everything after the file's end is NUL and can't match. If name or installdir comes back empty, I record nothing. A streaming or size-probing reader would handle more cases, but manifests are small and a bounded buffer keeps this simple.

Tests should check these cases. A normal manifest produces the expected key and value. A manifest of exactly 10240 bytes or larger is ignored. Missing fields and unopenable files add no entries. Directories, including ones whose names look like manifests, are not read. A missing steamapps folder returns without error. Because the map is global and only ever added to, tests must clear it between cases.